When the trigger toolbar's panel-reset item is pressed, every graph is cleared of its plots, its time text and the related handles. The position handles that sit beside each graph for its signals stay visible, though, and point at drawing that is no longer there. The reset should take those handles away along with the rest of each graph's drawing.

Today the handler cfgBP, when the reset item matches, calls a local clearGraphDrawing for each of the three graphs. That function deletes every plot on GP_GRAPH, zeroes each slot's plot ids, and resets timeText, tipText and zoomRect. It does nothing to a slot's posHandle, so the duplicated splitter control stays visible on gpPanel after the reset. The graph module already has grDelete, which probably does the full teardown of a graph's drawing, handles included. Rather than add handle hiding to a second, partial copy, I will call grDelete(g, graph, -1) from cfgBP, include gp/graph.h, and drop clearGraphDrawing so there is one way to clear a graph. I still need to check that grDelete with -1 covers everything clearGraphDrawing did, the gpPanel <= 0 guard included, and that it keeps the signals on the graph so the next redraw can draw them again.

In the existing assembly test, I will give slot 0 a visible position handle before the reset. The handle is duplicated from IMAGES_SPLITTER onto the graph panel and asserted to be valid. After the reset, alongside the existing checks on plots and timeText, the test will expect that handle's ATTR_VISIBLE to be 0 on each graph.